With --proxy-protocol on, every accepted connection that has not yet sent its PROXY header holds a slot under --max-connections and ties up a thread of its own while it waits. A handful of connections that open and then stay silent can fill --max-connections, so genuine clients get turned away, and each silent connection also costs a thread. Connections still waiting for their header should count against a budget of their own rather than --max-connections, and they should wait without a thread each. A client whose header arrives in several pieces must still be served normally.

Today Proxy::SetUp runs on the connection's thread and bumps m_counters.open. When proxyProtocol is set it calls LeaveLoopBeforeWaiting and then AdmitFromBalancer, which blocks in ReadProxyHeader polling until the header completes or the deadline passes. So the connection's --max-connections slot and its thread are both held for the whole wait. ReadProxyHeader mixes the parsing step and the blocking poll in one loop, which is what prevents an event loop from reusing it.

I'll split out a non-blocking step, ReadProxyHeaderNow. It peeks, feeds the parser, takes only what the parser took, and returns kMore, kDone or kFailed. ReadProxyHeader then wraps that step with its deadline, abort flag and NetPoll, so its behaviour stays the same. On the proxy side, a connection marked awaitingHeader gets driven by HeaderRound from an event loop until its header is in, and only then is it admitted. The blocking AwaitHeader path stays for the connection's own thread. AdmitFromBalancer takes the parsed header and charges both the --max-connections slot and the real client's --max-per-address slot at that point. Waiting connections are counted in m_awaitingHeader under m_mutex against HeaderBudget(). The rejected counter's comment should mention that budget.

The other option would be to keep the blocking read and just postpone the max-connections charge. That still burns a thread per idle connection, so it doesn't fix the real cost. Retire now has to know whether the connection was still awaiting its header, so ConnectionEnded takes that flag and can release the right counter. The open increment also moves out of SetUp and needs a look to confirm it is still counted exactly once. Headers that arrive partially, closes before the header, and malformed headers all go through kMore and kFailed, and RefuseHeader closes the socket.

The test sets maxConnections to 5 and opens 10 idle connections. It checks that open reaches 10 and that the thread count read from /proc/self/task does not grow; that check is skipped where the count isn't available. Then a client sends its header in two pieces with a pause between them, gets the greeting, quits cleanly, and rejected stays at 0.